The radio simulator cannot model a radio whose memory changes while the tool is working with it, for example a user pressing keys mid-session or a different radio being swapped in. We want a way to script such a change at a chosen block request, so that we can test how the tool copes with radio data that goes stale.

Today SimOptions carries only the synced flag and a list of faults. Faults break the exchange itself (dropped bytes, silence, bad checksums), but the simulated image_ never changes underneath a transfer. So nothing exercises a backup or verify that reads data the radio no longer holds. I'll add a per-radio list of scheduled byte changes, each keyed to a block request number. TakeFrame already counts requests in blockRequests_, so a change is applied as soon as that count is bumped and before the fault check runs. This means a change scheduled for request N shows up in that same request's reply.

The text form is "N:ADDRESS=VALUE". It should reuse the same 1–999999 request parsing that ParseFault uses, so I'll pull that into a shared ParseRequest. ParseMemoryChange rejects input with no colon or no equals sign, an equals sign before the colon, an address at or beyond kImageSize, or a value over 0xFF. I give the new field a default initializer, and the existing brace initialization SimOptions{synced, {}} still compiles. The CLI gets a --change option that applies to every radio and fails with exit code 2 on bad input. Tests should cover the parse bounds and check that the byte changes at exactly request N.